When the main loop is held up for a long time, for example by a restart, a long question or a pause, the reading that is due is taken late but stored under its scheduled minute. If the delay is many minutes, that minute is one at which no reading was taken, and the schedule does not move forward. A late reading should keep its slot only if it is taken within a minute of its time. Otherwise it should stand at the minute it was actually taken.

Two smaller problems go with this. A channel whose test clock is shifted shows its next-reading time and its paused time in instrument time, when it should show test-clock time. The code-14 zero-load reading also skips the end-of-cycle check.

Today `slotState` has three answers: NotYet, Due (up to ten seconds past `nextReadingAt`), and Late (anything later, once the link has at least 30 good replies and a reading text exists). A Late reading goes through `markLate`. That sets the schedule-break, late and catch-up marks and changes nothing else. So a reading taken two seconds or twenty minutes after its window is filed under the slot's minute, and `scheduleNext` counts the next interval from the missed slot. After a restart or a long pause this can leave several passed slots. The catch-up reading claims a minute it was not taken at, and the next due time may already be in the past.

I split the late case at one minute. From ten seconds up to just under 60 past `at`, the answer stays Late and keeps its slot and late mark. At 60 seconds or more it becomes a new state, Passed. `markLate` becomes `placeReading(p, slot)`, which every non-NotYet reading goes through. It always records `slotMinutes`, the slot's minute counted from `levelClockAt`, or -1 when the level has no usable time 0. That is when `levelClockAt` is not positive or lies after `nextReadingAt`. For Due it stops there. For the other two it sets `scheduleBreak` and `catchUpTaken`. If the reading is Late, or the level is untimed, it keeps its slot with `lateReading`, because there is nothing to count its own minute from. If it is Passed, it stores `ownMinutes`, the minutes since `levelClockAt` rounded to the nearest minute (+30 before dividing by 60) and capped at 99998. It also moves `nextReadingAt` to `levelClockAt + 60 * minutes`, so the following interval runs from the minute actually taken. The slots in between simply stay empty. I chose this over taking the missed slots as back-filled readings because that would store values at minutes when nothing was read. The record writer probably needs `ownMinutes` to set the own-minute status bit instead of `kLateInItsPlace`, and I still need to check that. `ClearToIdle` has to reset both new fields to -1.

`scheduleUnloading` returns false for one rule: code 14, zero load, with the next unloading minute at 660. The caller then returns right after `RecordReading`, so neither the end-of-cycle check nor the reloading prompt runs for that reading. The test then cannot end at its first zero-load reading at or past the zero-load time. I make the function void and let every rule fall through to the follow-up.

The cyclic reloading prompt now gets `slot != Slot::Due`, so a Passed reading prompts as late too. I am also changing the beyond-maximum question. A late reading gets " " plus `kBeyondMaximum` without the channel name. A reading on time gets its question from `channelQuestion(name, kBeyondMaximum)`.

For a channel whose test clock is shifted by `clockShift`, the shown times have to be in that clock's time. The paused branches of `ControlTick`, both the one in phase 0 and the one after `composeAlarms`, now show `now` plus the shift. When the shift is 0 they show `now` unchanged. `scheduleAt` builds `nextReadingText` with `TestClockTimeText(nextReadingSeconds, clockShift)` instead of `FormatSeconds`. The restore path and `ResumeFromRunningState` must do the same, and record 51 (the shift) must be read before record 45 so the text uses it.

Tests should cover these cases. A reading taken about 30 seconds late keeps its slot and its late mark. One taken a few minutes late stands at its rounded own minute, and the next reading is one interval after that minute. An untimed level keeps the slot behaviour. The code-14 zero-load reading reaches `CheckCycleEnd`. A shifted channel shows its next-reading time and its paused time offset by the shift.